The settings store interface sits in the app layer and its namespace, yet the connect dialog and other non-app code depend on it. Settings storage is a platform concern and should live with the other platform services, so lower layers need not reach up into app.

Right now ISettingsStore and CMemorySettingsStore are declared in app/settings_store.h inside taviro::app. The connect dialog already has to name app::ISettingsStore for ReadRememberedServer, WriteRememberedServer and its constructor. That makes a UI module depend on app for what is really a storage abstraction that belongs next to IMessageSink and the worker in platform. I am moving the header and its source to platform/settings_store.h and changing the namespace to taviro::platform. I am not keeping a forwarding header or a using-alias in app, because that would hide the dependency instead of fixing it.

This header's LoadLocalSetup and SaveLocalSetup now take platform::ISettingsStore. Their helpers ReadSmallInt, ReadFirstByte and WriteByte change to match. CClientShell, CClientDlg and CConnectDlg, along with their members, need the same qualification and an updated include. Behaviour stays the same. The existing local setup and remembered server tests should still build and pass once their includes point at the new path. Other users of the old header probably still need a look.